The line in torqup that maps a truncated-record return code to 71 or 72 is a single-line if, and it overruns the line length the codebase keeps. It should be brought into the usual braced, wrapped form, with the return codes callers see left unchanged.

Right now, after the step finishes, torqup turns ctx.stepRc into runRc, treating -1 as kNoMemory. If runRc is kRecordsTruncated, or that code tagged with 0xA0000000u for the output file's origin, it becomes 71 when ctx.cut is 1 and 72 otherwise. All of that sits on one line after the if condition, which is too long for the house layout. I'm only moving the assignment into a braced block. The condition and the 71/72 choice stay as they are, so there is nothing new to test. A test that checks both the plain and the tagged truncation codes would still be worth having, and I should check whether one exists.

The same cleanup applies to a test file that builds the "compress,torqin=..." parameter strings. One string there also overruns the limit and needs wrapping. Nothing in that test changes either.